The helpers that turn a field value into text or a number are written out again and again: the assignment code, the project edit dialog, the notes dialog and the test helpers each keep their own copy. They also disagree. The assignment code treats NaN or an infinity as 0, but the project dialog passes such a cost straight through. I want one shared way to read text and numbers from field values, with NaN and infinities always read as 0. The whole-number reading used for wishes, projects and sex codes should keep its current rounding and limits.

Today this file has two private helpers. `textOf(DBSERVER&, int)` fetches a field and returns its string, or empty for anything else. `numberOf(const Value&)` returns a `long`: 0 for a non-double or a non-finite double, and otherwise the value clamped to ±1e15 and rounded with `lround`. That second one is declared in the header and used widely. It reads wishes and projects in `readWalk`, checks duplicates in `checkInput`, counts pupils in `EINTRAGEN`, and backs `fieldNumber`. Other places call it too: the pupil window's SEX checks, a `num` helper, and a test helper.

Next to it, the project dialog has its own `textOf` and a `numberOf` that returns a double with no finiteness check. The notes dialog and a test header keep further copies of `textOf`, and the test header also has a `numOf`. Because of this, a stored NaN cost reaches the KOSTEN edit unfiltered, while the assignment code zeroes it. I want the basic conversions to live once, beside `Value` in the xbase layer. There, `textOf` gives the string or empty, and `numberOf` gives the double, or 0 for non-doubles, NaN and infinities. All the copies then go away.

That leaves a naming problem in this file. My `long numberOf(const Value&)` would sit alongside an `xb::numberOf(const Value&)` that takes the same argument but returns a double. Two functions that differ only in return type are, at best, a trap for readers. At worst they cause a lookup ambiguity. So I rename mine to `roundedNumberOf`, which says what it adds. I also rename the local `textOf(server, pos)` to `fieldText`. It could legally overload the shared one, but a field-position version beside a value version reads badly. An option I'm dropping is to keep the local helpers and have the dialogs call into this file. That would pull the project-days rounding into plain dialog code for no reason.

`roundedNumberOf` becomes a clamp-and-round over `xb::numberOf`. Its results stay the same. Non-doubles and non-finite values already gave 0, and now `numberOf` returns 0 for them, and clamping 0 changes nothing. Finite values still clamp to ±1e15 before `lround`. That keeps them well inside `long` and avoids an unspecified result from `lround` on huge inputs. Rounding stays half away from zero, so 2.5 gives 3 and -1.6 gives -2. A numeric string such as "3" still reads as 0; nothing parses text.

Every caller must follow the rename. That covers the header declaration and its comment, which should now mention NaN and infinities. It covers the SEX checks in the pupil window, the `num` wrapper, and the `num` test helper. The project dialog and the notes dialog switch to the qualified shared helpers. Callers of the removed `textOf`/`numOf` in the test header still need a look, so they can move to the xbase versions. The new xbase definitions need `<cmath>` for `std::isfinite`.

A table test for `roundedNumberOf` should pin these cases. A whole value, 7.0, gives 7. A half, 2.5, rounds up to 3, and 2.4 rounds down to 2. A negative, -1.6, gives -2. 1e300 clamps to 1000000000000000. NaN, plus and minus infinity, a blank value and the text "3" all give 0. With that table, the clamp, the rounding direction and the non-finite handling are fixed in one place, and a future change to the shared `numberOf` cannot quietly alter the whole-number reading.